In the parameter form, the field for the opening angle and the field for the city marker size follow the same rule. Typing marks the field as being edited. Enter applies the text only if it passes that field's check. A rejected value leaves the field yellow and keeps the old setting. Today each field has its own copy of this logic, so the two can drift apart when one is fixed or changed. The logic should live in one place, and what the user sees must not change.

Right now E_OeffnungKeyPress and Edit2KeyPress are the same code with different names. Each one first checks ParameterRules::isEnter. On any other key it calls markTyping on its field and returns. On Enter it asks a ParameterRules predicate whether the text is acceptable: acceptsOpeningAngle for one field, acceptsMarkerSize for the other. A rejected text makes it return and leave the field yellow. An accepted text gets markAccepted, and the field's setter on settings_ is called with ParameterRules::toInteger of the text. The only differences are the field, the predicate and the setter.

I'll replace both with one private member that takes the QLineEdit, the key, a plain function pointer to the predicate, and a member-function pointer to the ParameterSettings setter taking an int. keyPressed then calls it directly for Edit2 and E_Oeffnung, and the two old declarations come out of the header. A std::function or a lambda would also work. Plain pointers fit better, though, because the predicates are static functions and the setters are ordinary members, and the call stays visible at the dispatch point. I'm leaving Edit1, E_Ueberlappung and the port field alone. Edit1 has its own exit handler and the others may follow different rules, so folding them in would need a separate look. The comment on rejection becomes generic ("the old value").

A test should press a non-Enter key and check the typing mark on each field. It should then enter a rejected text and confirm the setting is unchanged and the field still marked. Finally it should enter an accepted text and check the field is marked accepted and the right setter received the integer, for example that the angle doesn't land in the marker size.